The fake regional API's generic collections cannot enforce resource-specific rules. A parent that must exist cannot be required, and a resource in use cannot refuse deletion. Families built on the shared collection code, such as storage volumes attached to an instance, need a per-collection check that runs first on every request to the collection's routes. When the check answers, its reply goes out instead of the collection's normal one.

Today RegionalApi::Collection registers GET and POST on the path plus GET, PATCH and DELETE on path + "/:resource_id". Only the list GET calls Refuse before its work. POST goes straight to Create, and the item routes go straight to ItemCall. A family that wants an item DELETE to answer 409 while the item is attached has no hook for it. It would have to re-register the routes and duplicate Page, Create and ItemCall. I'm adding an optional guard, defaulting to null, as the last parameter so existing callers keep compiling. It returns an optional Reply from the LoggedRequest.

I'll wrap every handler the collection registers in one helper. The helper runs Refuse first, then the guard if one is set, then the real handler. Refusal then covers POST and the item routes as well, so all five routes behave alike. Tests should pin down that a guard's reply replaces the collection's reply on each method, and that an empty optional falls through unchanged.